When several sessions are saved in quick succession, their reports go to the pending report queue one right after another, and some can go missing from what ends up stored. The queue also has to keep working when another instance over the same directory rewrites the stored queue between two submissions. Every submitted report should be kept, in order. Each new one should land after whatever is stored at that moment, not after what this instance last wrote. Lost reports are lost user results.

A submission to the report queue probably does a read-modify-write of the whole stored value: read the text, parse it into an array, push the payload and write it all back. It may also rely on a copy it remembers from its own last write. If so, two submissions started back to back, before the first has finished, can each build on the same earlier state, and the last write wins. A queue that builds on its own last write would also discard anything another instance wrote in between. I still need to check which of these actually happens.

My plan is to make each submission wait for the one before it, re-read the stored text every time, and append the new payload to that text instead of re-serialising a remembered array. The format side needs a way to read the stored text together with its length and to append one payload. The result must be the same text that writing the whole queue would give. Appending must also cope with empty, non-JSON or non-array content and truncated arrays like "[1, 2", which should read as empty just as they do now. It must not be fooled by a "]" inside a string value. The format tests cover those texts and check that repeated appends match a full write.

The service test should submit twenty reports without awaiting between them, then check that all are accepted and twenty are stored. It should then replace the stored queue from outside with one report dropped. After that, the pending count must read 19, the next submission must report a queue length of 20, and the stored order must run from quick-1 to quick-19, ending with the new report.